The main window's menu bar only has File, Protocol, View and Help. The tuning tools (cent calculator, calibration calculator, frequency synthesizer, metronome) cannot be reached from a menu, and Help has no About or Donate entries. A Tune menu should sit between File and Protocol, titled "&Tune" in English and "&Stimmen" in German. The app tests for menu titles need to expect it.

Right now the startup language test in the app test file checks that the menu bar titles are exactly "&Datei", "&Protokoll", "&Ansicht", "&Hilfe" in German and "&File", "&Protocol", "&View", "&Help" in English. I am adding the Tune menu in MainFrame::createMenus right after the File menu. Its text comes from IDS_MENU_TUNE, so the expected title lists change: "&Stimmen" goes after "&Datei" and "&Tune" goes after "&File". The strings behind IDS_MENU_TUNE still need to carry exactly these titles in both languages, or the test fails. The test compares the whole ordered vector. That is the right pin: it catches both a missing menu and one placed in the wrong slot, and it checks that the translation switches with the language rule.

While I'm in the file, I move the resources/CommandIds.h include into alphabetical position, matching the other sources I'm touching. The new Help entries (About, Donate) don't add a menu title, so the title lists don't change for them. A test for those actions, or for the new --version option, could come later. This test only needs the menu order updated.